The test suite has grown a set of long tests that overlap. They re-check behaviour that neighbouring tests already cover, and they repeat full connect-and-exchange setups for small gains. The commands tests are the worst case. One long read test walks every record, and a misbehaving-mouse loop retries whole transfers. Similar overlap exists in the apply, report reader and discovery tests. I want the suite trimmed to tests that each pin down something distinct, so it runs quicker and is easier to keep up, without losing any behaviour that only one test guards.

The commands test file holds two tests I want to drop. ReadsFillTheRecordsFromTheMouse sets up a full mouse state: sensor info, effect, two LED timing records, both colour tables and every macro block. It then calls ReadEffect, ReadLedTiming, TransferColourTables and TransferMacros in read mode and compares each record. It also checks the sleeper total of 2 * 16 ms. Finally it calls RefreshSensorInfo and checks the sensor type and that bit 6 of Option2 is set back on the mouse. MisbehavingMouseLeavesRecordsAlone loops over OversizeLength and BadIndex. For each one it checks that the second colour table and macro staging are untouched and that failedTransfers is at least 14, then does a ReadEffect to show the exchange is still in step.

Both tests are costly for what they add. Each read path is exercised record by record with hand-built state. The misbehaviour loop runs every table and macro transfer twice against a mouse that answers wrongly. AnswersBeyondTheRecordsChangeNothing stays in the file. It already checks that bad answers leave macroStaging byte-identical and that no input reports are left queued, which is the core of the "records left alone" promise. The remaining tests, ShortCommandsCarryTheKnownBlocks and BulkWritesSendTheirReportsWithPauses, cover the command framing and the write-side pauses.

The alternative is to shrink these tests in place, for example by keeping only one misbehaviour or only one record type. I decided against that. A half-sized version of a broad test still carries the setup cost, and it reads as if it were exhaustive when it is not. Dropping the test outright makes the remaining coverage easier to judge. Before I remove them, I still need to confirm that some other test covers the read pause count, the RefreshSensorInfo bit-6 write-back and the failedTransfers counter. If none does, that behaviour loses its only guard, and I should say so rather than assume it.

The same trimming applies in the other test files. In the apply test, I keep the recorded-traffic comparison. The final-state checks shrink to the DPI table, the Neon Option2 rule and one colour-table byte. I also add an ASSERT_NE that the ModeA and ModeB key matrices differ, so the two memcmp checks cannot both pass for the wrong reason. In the report reader tests, the unplug-and-replug follow-up merges into the forwarding test rather than reconnecting from scratch, and only the last event is checked after the replug. WaitsUntilTheReceiverIsDone goes, with its condition-variable handshake. The discovery test for an event collection listed last is removed. Its key assertion, that with featureFirst set the events device stays closed, moves into the idle reader test, which already builds that exact setup.

One edge case needs care. After the merge, receiver.WaitFor(5) expects the four earlier events plus the new one. Checking only back() is enough to show the reader followed the new collection. It does not depend on the exact earlier sequence, which the same test asserts just above. reader.Stop() and the Started() check now sit after the replug, so shutdown is still covered.

Whatever remains should still pin down a few things. Bad answers leave the records unchanged. Write pauses are sent. The applied state keeps the Neon Option2 and gets the DPI codes. The reader follows a replugged mouse. With the event collection listed last, the reader never opens it and still stops on request.